When a file with an unrecognised version fails to open, the warning does not say which file it was. When several files are opened at once, from a drop or the command line, the user cannot tell which one failed. The message should name the file, the way other open failures already do.

Today, when `m_Versions.IsAccepted()` is false, `CKorvoDoc::OnOpenDocument` shows the plain resource string `IDS_NOT_A_DOCUMENT` and returns false. That text has no path in it. The comment I am adding says every other file that cannot open is named, so this branch is probably the odd one out. The project already has a helper that builds the failure text from a status and a path, `FileFailureText` with `DocumentStatus::UnknownVersion`. I will use it instead of writing a new format string here, so the wording stays the same as the other failures. I will also pass `QMessageBox::Ok` and `QMessageBox::Warning` explicitly.

With that, `resourceids.h` is probably no longer needed here, and I still need to check that nothing else in the file uses it. The open test's `NotOurs` case compares the box texts against `IDS_NOT_A_DOCUMENT`. It has to expect `FileFailureText(DocumentStatus::UnknownVersion, strPath)` instead, which pins both that exactly one box appears and that it names the opened file.